The main window has no menu bar. The only commands are its eight buttons, so new commands have nowhere to go. We want a standard menu bar across the top of the window, with File, Edit, View and Help menus that later features can fill, and a Quit command under File on the platform's usual shortcut. The menu bar must belong to the window on every platform. Adding it must not disturb the designed layout: the ten controls should keep their designed positions and resize behaviour relative to the area below the menu bar, and the window should grow by the bar's height.

Right now Form1::buildControls parents the two tree views and the eight push buttons directly on the window. It places them with placeControls from twips measured against the window itself, then resizes the window to the designed client width and height. Form_Resize reads the controls back with findChild on direct children and passes the frame width and height to MainLayout::resize as the outer size. The whole layout therefore assumes the widget's top-left is the top-left of the designed client area. If I drop a menu bar in at y=0, it will overlap ListView1 and the top buttons.

I could shift every placement down by the bar height inside placeControls and Form_Resize, but that spreads a correction through twips arithmetic both ways and is easy to get wrong. I'd rather give the controls their own parent, a plain QWidget I'll name ClientArea, and keep MenuBar and that widget as the window's two direct children. placeFrameParts gives the bar the top strip at its sizeHint height and gives the client area the rest, clamped with qMax so it never goes negative on a tiny window. The twips coordinates then stay relative to the client area exactly as designed. The findChild calls in the layout code have to search m_client rather than the window, since FindDirectChildrenOnly would no longer find the controls otherwise. I'm not using QMainWindow because Form1 is a QWidget whose resize logic is tied to frameGeometry, and changing the base class is a bigger change than this needs.

I'm calling setNativeMenuBar(false) so that on macOS the bar stays inside the window. The height sums then hold on every platform, and the window looks the same everywhere. menuBarHeight returns 0 when no bar exists, which keeps calls safe during construction. The initial resize adds the bar height to the designed client height, and then I call placeFrameParts explicitly, because a resize before the widget is shown may not deliver a resize event. resizeEvent also has to call placeFrameParts before Form_Resize, so that the client area is already the right size when the layout runs. Form_Resize must subtract menuBarHeight from the frame height before handing it to MainLayout, or the layout would think the client area is taller than it is.

The Quit action uses QKeySequence::Quit with a window shortcut context and is connected to close. That means it goes through the existing closeEvent path and does not call a hard application exit. The menus get object names like menuFile so tests and later features can find them.

Tests: the maximise-then-restore test computes the outer height from the frame. It now has to subtract menuBarHeight, since the bar lies outside the designed area. A test should also check that the controls sit under ClientArea, that the window height equals the designed height plus the bar, and that Quit triggers close.